Several source files in the URL and path code do not follow the project's formatting style. Switch case labels sit flush with their switch in some places and are indented in others, and short cases are crammed onto one line. Some statements run past the column limit while others wrap lines that would fit. There is also a stray double blank line. This makes diffs noisy and causes formatting checks to complain. These files should match the configured style exactly, with no change in behaviour. Later edits should then show only real changes.

The logic in this file is fine. The problem is layout only. In `needs_escape`, the case labels sit at the same indentation as the `switch` and each case is a one-liner. The path-joining code in the other files also crams its `Component::Kind` cases onto one line. In `resolve_url`, the `std::unexpected` return for a base without authority runs on one very long line, and so does the `merged` concatenation. The `while` in `scheme_prefix` wraps in the middle of its condition instead of after `&&`. Elsewhere the opposite happens: a hostname check is split across two lines even though it fits on one. There is also a double blank line before `parse_opaque`. The pattern fits code formatted by hand against a style that probably now requires indented case labels, no single-line cases, and a fixed column limit.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would churn them again. Instead I'll apply the formatter to every affected file in one pass: this one, the POSIX and Windows `join_components`, and the hierarchical parser with its IPv4 and IPv6 helpers. Every file then agrees with the configuration. I'll keep this separate from any behavioural edit so it is easy to review.

Nothing semantic may move. The `switch` in `needs_escape` still falls through to `return false`. The `if`/`else if` chain in `is_ipv6_text` keeps the same branches when split onto separate lines. The lambda inside `numeric_last` only gets re-wrapped. To confirm, I'll run the existing URL and path tests, which should pass without changes. I'll also run the formatter in check mode over these files, which should report no differences. Other files in the project probably need the same check.